Several tests pause for a fixed time, for example WaitUntil with a condition that is always false for 100 or 300 ms, and hope that D-Bus notification calls have finished by then. This makes them slow and flaky on loaded machines. The fake notification service should let a test wait until every earlier call to the notification service has been answered, with a timeout.

Today the fake service only records what it receives. Notified, Closed and Badges report what has arrived so far. Nothing lets a test know that the program's asynchronous calls on the session bus have been handled, so the tests sleep blindly. D-Bus delivers messages in order on one connection. So if I send a GetCapabilities method call to org.freedesktop.Notifications through the same QDBusConnection::sessionBus the program uses, its reply comes after every earlier call has been handled. I can watch it with a QDBusPendingCallWatcher and run the event loop through WaitUntil until finished fires. This is better than polling the counters, because a count that is still zero tells me nothing.

One edge case is when no service is registered. The bus then answers with an error, and finished still fires, which suits the tests about a missing service. If the bus is not connected, I return false right away. The default timeout is 5000 ms, and the result tells the caller whether the answer came in time. The header needs the declaration, and the test helper can build a wait for a stable count on top of it. The tests should assert that the call returns true, and then check Closed or IdOf.